The ensemble sampler solves one realisation's tridiagonal eigenproblem at a time, so each thread works through a long chain of rotations that depend on one another, and the processor sits idle between them. At small and moderate orders this makes sampling slower than it has to be. I want a sampler to handle several realisations together so their work overlaps, with every decay probability bit-identical to the one-at-a-time result. At very large orders the work space per thread must stay modest, and the reported bytes per thread must stay accurate.

Today EnsembleSampler holds a single set of work arrays, d_, e_ and z_, of O(nn) doubles. decay_probabilities draws T for one realisation, runs first_row_eigen on it and turns the normalised first-row weights into P. The QL sweep inside first_row_eigen is a serial chain: each rotation needs the square root and division from the one before. The latency of that chain is the cost, not the arithmetic. Independent realisations share no data, so sweeping several in step lets their rotations fill each other's pipeline gaps.

I add first_row_eigen_interleaved, which takes count matrices up to kMaxInterleaved (8). The sampler gets a lane count, lanes_, with d_, e_ and z_ kept per lane. decay_probabilities_group handles realisations k0..k0+count-1 and writes p at offset (k - k0) ny. A private solve(ix, k0, count, v) does the drawing and solving, and decay_probabilities probably becomes solve with count 1, so both paths run the same code. The hard requirement is identical bits. Each lane must follow exactly its own sequence of operations, with its own deflation tests and sweep counts, and must never borrow a shift or a convergence decision from a partner. That points to lockstep loops over per-lane state, where a lane that has deflated or finished just drops out. The alternative is to batch the whole drawing-and-P pipeline. That would change nothing in the solver, so the overlap would be lost.

Memory is the limit. Each lane costs 24 nn bytes for d, e and z. At nn = 10^6 even four lanes would need 96 MB per thread. So interleaved_count gives 8 lanes up to kMaxInterleavedOrder (100000) and a single lane above it. bytes_per_thread must report that lane count times 24 nn. Anything that sizes thread counts from it (the MPI range routine, probably) still needs a look. Callers that loop over k should move to groups of group_size(), with a short final group when the range is not a multiple of it. The 60-sweep failure has to fail the whole group call.

The test should check every group size from 1 to kMaxInterleaved against first_row_eigen with memcmp, on both d and z. The partners should include one matrix whose zero coupling deflates at once, one with a huge coupling of 1e8, and drawn ones spread across couplings and both settings of the spec's second field. It should also show that decay_probabilities_group over a full group gives the same bits as decay_probabilities called realisation by realisation.